The library model has gathered loose ends. When a session save fails and a later save succeeds, the model clears the error banner only if the current message starts with the save-failure wording. Any other error that happens to begin with the same words would be wiped too, and rewording the message would quietly break the clearing. Several change signals (undo stack, session folder, pending save) fire although no window listens to them. The model also still steps the analysis run through its stages itself. I want errors cleared by what they are, only signals the windows use, and the run driving its own sequence.

Today `onSessionWriteDone` writes a failed save through `setLastError(text)` and sets a session notice. After a later successful write, if `m_sessionNoticeTellsFailedSave` is set, it clears the notice. It then clears `m_lastError` only when the current text starts with "Não consegui gravar as marcas da pasta ". The decision depends on the wording of a user-facing string. Any error from elsewhere that begins the same way would be dropped. Any change to the failure message would leave a stale banner with nothing to show it is wrong.

The cause is that the model keeps the error text but not what produced it. I will store a kind next to the text, with one value for a session-save failure and one for everything else. The existing one-argument `setLastError` stays, so callers that do not care stay as they are, and it forwards as "other". The failure path passes the save kind, and the success path clears only when the stored kind is the save kind. I set the kind before `assign`, and I set it even when the text is unchanged, because `assign` emits only on a real change while the kind must follow the latest writer. Clearing with `nullopt` resets the kind to "other". That way a cleared error cannot leave a save kind behind that a later error would inherit.

The edge case I care about is ordering. If a save fails and then an unrelated error replaces the banner, the kind becomes "other" and a later successful save leaves that error alone. With the prefix check, a non-save error using the same opening words would also be cleared, and with the kind it is not.

The signals come next. The header now says each property the windows observe has a change signal. `undoStackChanged`, `sessionFolderChanged` and `saveTaskChanged` serve nothing, as far as I can tell. `setUndoStack` becomes a plain move and `setSessionFolder` a plain assignment. The pending-save timer loses its emits in the timeout handler, in `scheduleSessionSave` and in `cancelPendingSave`. The early return in `cancelPendingSave` existed only to avoid a spurious signal, and stopping an inactive `QTimer` is harmless, so it goes too. `hasPendingSave` stays for callers that poll. I still need to check the header's signal declarations, any `Q_PROPERTY` NOTIFY entries and any QML bindings on these names before deleting them. The same cleanup covers `isShutDown`, `uniqueDestination` and its `QFileInfo` include, and the `PhotoWork` forward declaration. Each of these needs a search for callers first.

For the run, the `AnalysisRun::Host` now carries more than `isCurrent` and `apply`. It also carries loading marks, beginning, enrichment, organizing and finishing, so the run tells the model each step instead of the model sequencing stages. That host is too large to build inline in the constructor's initializer list. I will build it in a helper, probably next to the other pipeline code, which fits the header's new description of `library_model_pipeline.cpp` as applying what a run delivers. The helper must still capture `this` for the token check, so stale deliveries are dropped as before.

Tests should pin these down. A failed save followed by a successful one clears the error and the notice. An unrelated error set after the failure survives the successful save. An error that is not from a save is left in place after a successful save, even when its text begins like the save message. The run-level test that records the host's calls in order covers the sequencing. The model tests should confirm opening a folder still reaches the same end state.